The general chooser's slots and setup routine are named after controls and events, for example cmdOK_Click, list_DblClick and Form_Load. The names tell where a call came from but not what it does, so a reader has to open each function to learn its purpose. The same naming runs through the main window and the bulk-edit dialogs. I want the chooser's handlers named for what they do: confirming, cancelling, taking the clicked row, choosing and closing, sorting, and preparing the list. The names should match the rest of the codebase, and behaviour should not change at all.

Today GeneralChooser's constructor calls Form_Load, which fills the list with every general through showAllGenerals. The OK and Cancel buttons connect to cmdOK_Click and cmdCancel_Click. The list's leftButtonReleased signal and its selectionModel's selectionChanged signal both go to list_Click, which walks the rows from 1 to rowCount, enables OK when a row is selected, and otherwise resets g_nSelected to 0. The header's sectionClicked goes to list_ColumnClick, which hands off to SortByColumn with lastSortColumn_. The event filter calls list_DblClick on a left double-click in the viewport. That function runs list_Click and then cmdOK_Click only if OK ended up enabled. reject() and closeEvent both route through cmdCancel_Click.

The trouble is only in the names. list_Click is also driven by keyboard selection changes, so "Click" is already misleading. list_DblClick describes the gesture, not the effect, which is to choose a row and confirm. Form_Load does not load a form; it prepares the list. I'm renaming them confirm, cancel, chooseClickedRow, chooseAndClose, sortBy and prepare. The same scheme is going into MainWindow (prepare, sortBy, updateCountLabel and the per-button verbs), TemplateDialog, BirthYearShiftDialog, FameDialog and MarkDialog, so confirm and cancel read the same in every dialog.

I considered connecting the buttons straight to finish(true) and finish(false), or inlining the small bodies into lambdas. Neither works cleanly. confirm sets cancelled = false before it calls finish, and cancel is shared by reject(), closeEvent and the button. Named slots keep those call sites readable and keep the ordering where it is. Renaming is the smallest change that fixes what is actually wrong.

Behaviour has to stay exactly the same. chooseClickedRow is still wired to both the mouse release and selectionChanged. The comment about reading the selection only after the list has handled the click still applies, because a click below the rows clears the selection only at that point. chooseAndClose still confirms only when OK is enabled, so a double-click with nothing selected does nothing. closeEvent still ignores the event and hides through cancel, which keeps the chooser filled and sorted for next time. reject() still goes through cancel instead of the base QDialog path.

Everything else must be renamed together: the private slots and the private prepare declaration in the header, plus every connect call that uses a member-function pointer. Those are checked at compile time, so a missed one fails the build rather than failing silently. I still need to search the project for any string-based SLOT() connections or tests that call the old names, since those would not be caught by the compiler.

A test should pin down the behaviour, not the names. After construction the list holds all generals. Clicking a row enables OK, and clearing the selection disables it and zeroes g_nSelected. A double-click on a row confirms with cancelled set to false, while a double-click on empty space does not. Closing the window or pressing Escape hides the dialog through the cancel path. Clicking a header still sorts by that column.